The hex helpers live in the text area as free functions, even though the .reg file reader and the hex-list parser also depend on them. They should move to a shared common place under a hex namespace, with clearer names. Every caller, this parser included, must keep the same parsing behaviour.

HexList::item trims its input. It then reads the low nibble from the last character, and the high nibble from the first character only when the item is exactly two characters long. It rejects empty items, items longer than two characters, and any nibble that comes back negative. The helper it uses is the free function hex_digit, which comes from a text-layer header. The reg file reader and the value text code call the same helpers. Because hex conversion is general, I am moving it to common alongside utf8 and putting the functions in a hex namespace: digit_value, number and bytes, plus a Letters enum in place of HexCase.

In this file the work is the include swap and the two calls. digit_value must keep the same contract: return a negative value for a non-hex character, so the high < 0 and low < 0 checks still catch bad input. A test should pin down that one- and two-digit items parse the same as before, and that empty, three-character or non-hex items still go to bad_byte. Other callers of the old header probably still need a check.